Creating a label is slower than it needs to be. Today it first makes an empty, zero-size hidden window, then measures its text, then resizes and shows it as separate follow-up steps. Each of those steps costs the window system an extra round of work, and that adds up on screens that have many labels. A label should be created already at its text's size, visible when it has text, and measured without depending on its own window.

Right now the constructor stores only `look_`. It calls `create` with a degenerate rect at `topLeft` and no `WS_VISIBLE`, then calls `setText`. That call probably measures the text, moves the window and shows it. `textSize` takes its DC from `GetDC(hwnd())`, so measuring only works once the window exists. That is why the steps have to happen in that order. To create the window at its final size in one go, I need to measure before `create`. So `textSize` gets a memory DC from `CreateCompatibleDC(nullptr)`, selects `look_.font` into it, and deletes the DC afterwards instead of calling `ReleaseDC`. Extents should match what the screen shows.

The constructor then initialises `text_` and `lines_` from the moved string. This depends on the member declaration order in the header: `text_` must come before `lines_`, and I need to check that. It calls `textSize()`, passes the full rect to `create`, and adds `WS_VISIBLE` only when the text is non-empty, so an empty label stays hidden. It still needs an accessible name, which `setText` probably used to set, so I call `setAccessibleName(text_)` directly. I should confirm that `setText` does nothing else a fresh label needs. A test should check that the new label's window rect equals the measured size, that visibility follows whether the text is empty, and that the accessible name is set.